The soft light blend misbehaves on very large background values. With a strength of 0, a background of 1e30, the float maximum or infinity comes out as NaN instead of being passed through unchanged. When darkening, backgrounds from about 1.8e19 up come out as infinity even when the true result fits in a float, or as NaN when the strength is below −1. These values are rare, but they corrupt pixels silently and spread downstream. Every pixel should get the formula's true value, rounded to float and infinite only when it really is. The four-wide and one-pixel paths must stay bit-identical.

Today `SoftLight` returns 0 for a background at or below 0. For a strength at or below 0 it evaluates `(a + 1) * b - (b * b) * a` in single precision, and otherwise it takes the square-root lightening branch. `SoftLight4` under SSE2 computes both branches for four lanes and selects the taken one with masks, so that its lanes match the scalar function bit for bit. That property is what the large-frame test checks.

The fault is the `b * b` term. From about 1.8e19 the square overflows to infinity, and several things then go wrong. With a = 0 the product inf × 0 is NaN, so a strength of 0 turns 1e30 or the float maximum into NaN, and an infinite background does the same. With a small negative strength such as −1e-30 and b = 1e20, the square term becomes −inf and the result is infinity, although the true value is about 1e20. With a = −0.5 and b = 2e19 the true value, about 2e38, is representable, yet float gives infinity. With a = −4 and b at the float maximum, (a + 1)·b is already −inf, and subtracting −inf gives NaN, where the true value is +infinity. The lightening branch has no square, so 1e30 at strength 0.5 is fine already.

For the fix, a strength of exactly 0 (which includes −0.0) returns b as it is. That is the formula's value for any b, and it avoids the inf × 0 trap without further work. For negative strengths I keep the float evaluation and check `std::isfinite`. Only if the result is not finite do I redo the same formula in double. A double holds the square of any float, and even times the largest strength it stays far from double's limit. Casting back to float then rounds to the true value, or to infinity when the value truly exceeds the float range. I prefer this to clamping or rescaling the formula because results that are already finite stay the same bits, so the common path is unchanged.

The SIMD side has to agree with this. I leave the four-lane arithmetic alone and add a cheap check: `result - result` is 0 for finite lanes and NaN for infinite or NaN ones, and `_mm_cmpunord_ps` with `_mm_movemask_ps` finds any such lane. On that unlikely path I spill a and b and run the scalar `SoftLight` per lane. The a = 0 lanes already agree when the square is finite: b·1 − b²·0 is b exactly, including for a strength of −0. Where it overflows, the result is NaN, and the fallback catches it. NaN backgrounds also go to the fallback and still come out NaN in both paths.

The large-frame test's reference lambda must mirror the new scalar rule, with a passthrough at 0 and a double retry for non-finite darkening. Its specials should gain 1e30, 2e19, the float maximum and −1e30, so that the bit-for-bit comparison covers the overflow region in both paths. The comment on `SoftLight4`, which currently says lanes hold SoftLight's result NaN included, should describe the fallback instead.

A second test should pin the values themselves. With strength 50 and warmth 1 the per-channel strength is probably just the mask value. I run uniform 45-pixel rows, which probably split into ranges that go through both the four-wide loop and the scalar tail. For each case I expect either exact infinity or a value within a relative 1e-6 of the double result. For the strength-0 cases the output must equal the background byte for byte. One ordinary case, −0.5 over 0.25 giving 0.15625, confirms that nothing regressed.